Watermark post-processing needs to work when the only Chinese font installed is Noto Sans CJK, which has CFF outlines. Today the tests cover only a machine where some Chinese TrueType face can draw the watermark, so that case goes unchecked. The wanted result on such a machine is the same as for the TrueType face, for plain, RC4 and AES-encrypted two-page files. Every page shows the watermark, which extracts as typed. The file passes qpdf's check. The watermark is drawn in that face, embedded as an Identity-H subset and never in Times-Roman. A machine without Noto Sans CJK should skip the test.

The post-processing test has one case for a watermark Times-Roman cannot show, "机密 文件 draft". It skips unless fc-list reports a Chinese face. It runs a plain file, then RC4 and AES copies made with qpdf, through PostProcessPdf. It checks that pdftotext finds the text on both pages, that the pages get darker, and that pdffonts lists a CID TrueType, Identity-H font and no Times-Roman. The settings live in the fixture members document_ and watermark_, and the passwords are set on document_ for the encrypted cases.

Elsewhere in the project, CID-keyed CFF faces such as Noto Sans CJK are now embedded as CIDFontType0 fonts instead of being left unembedded. The watermark path should get the same end-to-end check: encryption, a subset of the glyphs actually shown, and text extraction. The trouble is that on a normal desktop the existing test will almost always find a TrueType face first, so the CFF branch never runs. I need a second scenario in which fontconfig knows only Noto Sans CJK. A shared test helper builds a font folder from a chosen list of faces, here qm_test_util::kNotoSansCjk under scratch_. It probably limits fontconfig to that folder while it lives, and its ready() says whether the face was found.

Copying the whole body into a second test would be the easy route, but the two tests differ only in what pdffonts should call the font. So I am moving the body into a free function, ExpectChineseWatermarks. It takes the fixture and the expected font kind: "CID TrueType" for the existing test and "CID Type 0C" for the Noto one. Being a free function, it can only call MakePdf if MakePdf is public, so the fixture's access specifier changes. I am also dropping document_ and watermark_ in favour of a DocumentSettings and WatermarkSettings built for each case. Each case then starts from defaults, with no passwords or text left over from an earlier case, and the function needs nothing from the fixture beyond MakePdf. The include for the font folder helper goes at the top.

The existing test keeps its fc-list skip and still expects CID TrueType. Its new comment states what that expectation now means: when a TrueType face and a CFF face cover the text equally well, the TrueType one is chosen. If the CFF support disturbed that order, the old test would catch it. The new test skips with a clear message when fonts-noto-cjk is missing, so machines without it stay green rather than failing in setup.

Some details matter. In the encrypted cases, pdffonts and pdftotext get the user password through -upw, and qpdf --check gets it through --password. The dark-pixel comparison is taken against page 1 before the watermark is added, so it shows the glyphs are really drawn and not just extractable. An embedded face with no glyphs, or a wrong CID mapping, would pass the text check but not the pixel check. The Identity-H check and the absence of Times-Roman hold for both outline kinds.

Together the two tests should establish two things. With only a CFF CJK face available, the watermark is embedded as a Type 0C CID font on every page of plain and encrypted files, draws visibly and extracts exactly as typed. With a TrueType face also available, the TrueType face is still preferred.